The test for StartInstaller claims a program started from an open descriptor gets the name as argument 0, but nothing checks that argument 0 actually arrives. Only the arguments after it are checked through echo. A test should observe argument 0 directly, so a dropped or replaced name fails.

StartsTheOpenFileNotItsName now opens a file, starts it through StartInstaller, and checks a record file. Then it starts /bin/echo and checks that the trailing arguments come through. The echo case shows only what follows argument 0, and the record case shows that the held-open file ran. So if StartInstaller passed the path, an empty string or a fixed name as argv[0], the test would still pass. I need a program that prints its own argument 0. The shell does this: under -c with no further operands, $0 is set from argument 0. So I open /bin/sh with O_RDONLY | O_CLOEXEC and start it with the name "argument-zero" and the arguments -c and a printf of "$0".

The child writes to stdout, so I capture it with gtest's CaptureStdout around the start and WaitForChild. Capture has to begin before the child is forked, and the shell descriptor is closed afterwards. I use printf rather than echo so the output is exactly "argument-zero\n" with no dependence on how echo treats its arguments. The comment on the test should also name the shell's $0 and echo, so it says what each check pins down.